On the native POSIX build, the save writes, flushes, renames and deletes its files with no way to stop it partway. So there is no way to check what a power cut at any step would leave on disk. Temporary files also have fixed names, so two runs can collide, and a later run cannot tell a dead run's leftovers from a live one's. The POSIX side should let a test cut the save at any file step and record what reached the disk. It should also offer what Windows now has: a copy that keeps the source's last-write time, a move that never replaces an existing file, and a way to learn this process's id and whether another process still runs.

Today every file operation here calls the system directly. That covers ::open with O_CLOEXEC and mode 0644, ::write, ::fsync, ::unlink, std::rename and ::chmod, and there is nowhere to step in. To simulate a power cut I need one seam that every operation passes through. Before acting, it asks whether the cut has come yet (power_cut::Allow). After acting, it reports the change a disk would see. I put this at the lowest layer rather than in the file-step code above. That way the record matches the calls actually made, including the writes in CopyInto's copy loop and the flush in FlushFileAt, which never go through FileObj.

Opening needs care. The seam must know whether an open with O_CREAT made a new file or emptied an old one, and open(2) does not say. So OpenFile stats the path first, but only when O_CREAT is set. If the open succeeds, it reports Created for a new file, or Truncated for an existing one opened with O_TRUNC. A stat-then-open gap exists, but it only affects what the simulation records, not what the disk does. WriteFile reads the offset with lseek before writing and reports the bytes at that offset. A short write is reported as zero bytes, so the record never holds data that may not have landed. SyncFile skips the real fsync while the seam is armed, because a simulated cut needs no real sync, but it still reports Flushed. Read, probe and attribute lookups only ask Allow, since they change nothing.

Delete, replace and the read-only change report Removed, Renamed and ReadOnlySet only after the call succeeds, so a refused operation leaves no trace in the record. For listings I also want to simulate a folder the program may not list. FileExists and ForEachName fail, with errno set to EACCES, when the seam says listings fail. The layer above should then treat that as "cannot tell", not as "missing", though that mapping still needs a look.

The new save names its temporary files after the process and finds a taken name by the failed creation itself, not by looking first. That needs CurrentProcessId (getpid). Cleaning up leftovers needs ProcessRunning. I use kill with signal 0, which only asks. EPERM still means the process exists under another user. I also require pid > 0 and that the id survives the cast to pid_t. Otherwise a zero, or an id that wraps negative, would make kill address a process group instead of one process.

Moving a finished temporary file onto a name that must stay free needs a move that refuses an existing target. Otherwise the check-then-rename leaves a race. renameat2 with RENAME_NOREPLACE does that in one step, but it is Linux-specific and its declarations depend on the libc headers, so the includes probably need a check. It should come back as Exists through StatusOf when the target is taken; whether LastFileStatus maps EEXIST that way needs confirming. TakeWriteTime copies the source's st_mtim onto the open file with futimens, leaving the access time alone via UTIME_OMIT.

Tests should cut the save at each step in turn and check what the record holds. They should check that a create and a truncate are told apart, that writes carry the right offsets, and that a failed delete or rename reports nothing. A refused listing should leave errno at EACCES. MoveFileNew onto an existing file should give Exists and leave both files as they were. ProcessRunning should be true for our own id and false for 0 and for an id that wraps when cast to pid_t.